Calls to loadImage, loadSpriteFrame and drawImage pass bare 0 and 1 for the sheet-reading mode and the transparency flag. Some files define their own private constants for these and others use literals. Reading a call means remembering which number means what. The meanings should be named once, next to the image functions, and used everywhere.

In drawCommandBar, this file keeps its own kCellMode = 0 to tell loadImage to read (cx, cy) as a cell of a bordered sheet. It passes a literal 1 to drawImage to mean "skip index 0". Another source file declares its own kCellMode and kPixelMode again. The canvas code and the bitmap tests use raw 0 and 1. Every one of these files carries the convention separately, and in the image header the mode is described only as "mode 0" and "mode 1" in a comment. The cause is that the values were never named where the functions are declared.

I'll put public constants in the header next to IMAGE_LOADED: IMAGE_CELL_MODE/IMAGE_PIXEL_MODE and IMAGE_OPAQUE/IMAGE_TRANSPARENT. Their values stay 0 and 1, so behaviour doesn't change. Then I'll drop the file-local constants and replace the literals in every caller and test. Keeping per-file constants would only spread the duplication further. An enum would change the function signatures, which is more than this needs. The existing tests should still pass unchanged in meaning, now written with the names.